Backing up the serial flash can report success when the device returns only part of the requested data. The missing bytes end up saved as zeros and are taken for the old firmware. A short read must count as a failed backup. It should show "Read Back to Backup Error!!" and leave no backup file behind, whether the flash is read in one transfer or block by block.

Today BackupFlashToFile falls through to device::ReadFlash for chip types that match neither of its earlier branches, one of which is the ATA range 13–15, and it only checks the call's return value. ReadFlashBlocks likewise calls device::ReadFlash per block. If the bridge moves fewer bytes than asked, the call apparently still reports success. The buffer keeps its zero fill and gets written out as a backup. I'll switch both paths to device::ReadFlashWhole, which treats a short transfer as an error. I'm not adding a byte-count check at each caller, because a shared whole-or-nothing read keeps the rule in one place. Other callers of ReadFlash may deserve the same look later.

The test should cover both read shapes. Chip type 1 takes the single read, and chip type 10, I believe, goes block by block. I'll set the flash to 64 KiB and inject a ShortTransfer fault matching the "FF 04 10" read command, with 0x100 bytes delivered. For each loop pass it must check that BackupFlashToFile returns false, that the status reads "Read Back to Backup Error!!", and that the backup file does not exist. The faults are cleared between passes so each chip type starts clean.